The process-spawning code mixes two jobs. Next to starting and finishing plain child processes, it also runs programs on a pseudo-terminal (forkpty on POSIX, a pseudo console on Windows) and answers their prompts. It also keeps `Child::interrupt`, which nothing should rely on. That terminal dialogue code reaches into `Child`'s private state and duplicates setup that belongs with process launching. I want the process module to cover plain spawning only. The rules that turn spawn options into a launch (program, command line, environment, folder) should be shared, not private to one file, so other code can build on them.

Today the Windows process file does everything itself. `launchFor` sits in an anonymous namespace and fills a local `Launch` struct with the app, command line, environment block and folder that `CreateProcessW` needs. A local `OneAttribute` class wraps `STARTUPINFOEX`'s attribute list. On top of these sits `runDialogue`. It builds a pseudo console with two pipes and strips control sequences from the painted screen with `Painted`. It types answers when the `PromptCounter` reports more prompts than have been answered. It makes a `Child` through a friend class `Terminal` that writes `Child::State` directly. The POSIX file mirrors this with `forkpty`, its own `Terminal` friend, and `environmentFor` kept in an anonymous namespace. Both files also define `runOnTerminal` as a one-answer wrapper over `runDialogue`, and `Child::interrupt`: Ctrl+Break on Windows, SIGINT on POSIX.

The problem is coupling. Terminal dialogue is a separate concern with its own platform quirks: escape-sequence parsing, the quiet-pipe fallback under wine, the EIO ending on POSIX. Yet it lives inside the process module and needs friendship into `Child` to work. The pieces it reuses, `launchFor`, `environmentFor` and `OneAttribute`, are private there, so nothing outside these files can use them.

I take the dialogue code, `Terminal`, `runOnTerminal`, `runDialogue` and `PromptCounter` out of the process module and its header, and drop `friend class Terminal` from `Child`. I also drop `Child::interrupt`, along with its doc comment and the Windows note about Ctrl+C versus Ctrl+Break. I don't keep the wrappers as thin forwarders: the header should describe plain spawning only, and keeping `friend` would leave the private-state backdoor in place. Whatever still needs terminal dialogue probably moves to its own place, and that needs a look so callers still build.

To make the shared setup reusable, I export it. `launchFor` leaves the anonymous namespace on Windows. The `Launch` struct moves to a small shared launch header that both platform files include. `environmentFor` on POSIX leaves its anonymous namespace too, with the surrounding `namespace {` closed and reopened around it. `OneAttribute` moves unchanged into the Win32 helper header, which gains `<vector>`. The POSIX file no longer needs `<pty.h>`. It includes a header for `errnoError` explicitly, which it may previously have picked up indirectly. In the same sweep, the Windows socket helpers `remoteEndpoint`, `connectLoopback` and `acceptConnection` go away. Whether anything still calls them needs checking before they are dropped.

Edge cases come mostly from the move, not from new behaviour. `launchFor` must keep its batch-file refusal and its `nativePath` handling of `opts.dir`. `environmentFor` must keep replacing or removing inherited entries by name, so no duplicate name reaches the child. `OneAttribute` still deletes the attribute list only once initialisation has succeeded. `runProgram`, `Child::terminate` and `killProcess` keep their bodies. On Windows `terminate` still tries `breakSignal` first and only ends the process with `kTerminated` when that fails.

Tests should cover spawning through `runProgram`: argument quoting, the refusal of batch files, environment overrides and removals, and the working folder. These show the exported `launchFor` and `environmentFor` behave as before. Any existing tests of `runOnTerminal`, `runDialogue` or `interrupt` either move with the code or go. A build check should confirm nothing still names the removed declarations.